The emulated win32 platform used by the display tests always succeeds, so the tests cannot reach error paths such as a failing surface lock or a screen that goes away. Tests need to choose which platform calls fail and see which calls were made, all set up when the platform is installed.

Today install() retires every DirectDraw object and chain handed out earlier, resets the per-process State, stores the backend pointer and the screen settings, and clamps a negative row_padding to zero. Nothing in it says which calls should fail. The header is gaining a FaultPlan, and State is gaining a plan, per-step call counts and a recorded list. The planned_failure helper will consult s.plan, so the plan has to be in place the moment State is reset. The natural home for it is a third parameter of install(). I default it to an empty plan so that existing callers keep their current behaviour.

I take the plan by value and move it into s.plan, which needs <utility>. It must be assigned after s = detail::State{}, or the reset would wipe it. Every call site of planned_failure still needs a look. Tests should pin down two things: installing with no plan behaves as before, and a second install with a new plan replaces the old plan and starts the counts and records afresh.